The ultimate bending check of a reinforced section solves phase 1 of the service state again each time it needs the fabric's law. That plane is the record's bonding plane, and it does not change during one check. The repeats happen within one run, in the fabric judge for every rebuilt area, and in every pass of the area search. This costs time on every check, and a run could take slightly different planes from separate solves. The bonding plane should be found once per check and reused everywhere after that, with the results unchanged.

Today UltimateFabricOf(project) calls BondingPlane(project) whenever the code counts from the bonding strain, and that solves phase 1 of the service state. In the run, UltimateModel builds the model and calls UltimateFabricOf inside it, so that is one solve. KeepFabricLaws then calls UltimateFabricOf again to copy the laws and the plane into m_record, which is a second solve. FabricJudge::Ultimate has the same pattern. Its SetArea calls UltimateModel again for each new area when the law follows the thickness. DetermineUltimate calls UltimateFabricOf on every pass of its law loop. Each of these solves the same plane again. The plane belongs to the record and, as far as I can tell, does not depend on the fabric area being tried, so one solve is enough.

My plan is to give UltimateFabricOf and UltimateModel an optional CxLine for the bonding plane, defaulting to none so other callers keep working. When a plane is given, it is used instead of calling BondingPlane. I considered caching the plane somewhere in the project instead. That would hide state inside a const CProjectData and leave open when the cache goes stale. Passing the plane explicitly keeps that decision with the caller. In the run, I compute the fabric once with UltimateFabricOf, or use an empty UltimateFabric when withFabric is off. A missing result still fails with kBondingStrainUnknown. That fabric goes to KeepFabricLaws, and its bondingPlane goes into UltimateModel. Dereferencing that model is then sound. With a plane supplied, UltimateFabricOf can no longer return none. When the law is not counted from bonding, it returns before it even reads the plane.

One edge case is that KeepFabricLaws now runs even without fabric. Its loop over laws should do nothing for an empty fabric, but it writes a default-constructed CxLine into m_record.BondingPlane. Before, that field was left untouched. I still need to check that nothing reads that field when the check runs without fabric.

Beyond this file, FabricJudge::Ultimate needs the optional plane as a parameter. Rebuild needs to store the plane so SetArea can pass it on. Confirm already holds the plane and should hand it in. DetermineUltimate should pass fabric->bondingPlane on each pass. For a test, I would check that with fabric and a bonding-strain code, the verdicts, solutions and recorded stresses match the old behaviour exactly. A count of BondingPlane calls per check, if I can instrument it, should come to one. A case with no phase-1 solution should still fail with the bonding-strain verdict.